After constants are registered from the input lines, the variable list can probably end up out of step with the values actually stored, especially for a constant that redefines an existing name such as pi. It should show exactly one line per variable in use, with its current value.

Today RegisterConstants resets the variables to one entry, gathers DistinctConstants, and stable-partitions them so names the engine does not yet define are registered before ones it already knows, like pi. Each call to RegisterConstant probably writes to Out.VariableList as it goes. The listing therefore reflects the registration order and the state at each step, not the final table. A constant that updates pi can likely leave an earlier pi line with the old value, or sit out of place. The reordering only papers over that, and it also changes the registration order from the file's order.

I would rather drop the partition, register in file order, and afterwards rebuild the list from the variable table itself. That means adding RestateVariableList through EvaluatorCore and the Evaluator wrapper. It forgets kept states, clears the list and emits one line per entry below VariableCount_, with name and Formatted value. The fixedVariableCount logic still counts only registrations that grow VariableCount, so its result is untouched. A test should define pi and a new name and check that pi appears once with the new value, that there are no stale lines, and that the returned count is unchanged.